The benchmark run creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves its large property-list files behind, so the temp directory fills up over time. The scratch folder should be removed automatically when the benchmark process exits.

Right now scratchFolder lazily builds a path under temp_directory_path named "tandry-bench-" plus the pid, creates it, and caches the string in a function-local static. Nothing deletes it afterwards. The comment I want to leave says the property lists in there are around 20 MB, so repeated runs leak a lot of disk. Cleanup belongs next to creation, so I register a removal with std::atexit inside the same one-time lambda. That way it is registered exactly once, and only when the folder was actually created.

The atexit callback has to be a captureless lambda, so it cannot see the local path. I move the path computation into a small scratchPath helper that both the creator and the callback call. It is stable because getpid does not change within a process. I need cstdlib for atexit. An abnormal termination still leaves the folder behind, and I accept that. A quick check is that after a normal run the pid-named directory no longer exists.